The screenshot tour of the application captures the chart window's histogram view but not the capability study page. There should also be a picture of the study page for sheet 2's skewed roughness data, with the distribution set to automatic selection and the fitted-distribution table visible. That way the documentation shows what users actually see there.

Today chartWindow switches to tab 1 and opens the chart window from the 実行 menu. It saves "histogram-window" and then closes the charts window. Nothing visits the study view, and the comment still talks as if the menu had only two commands. I plan to stay on the same charts window before it closes: click tab 1 again, trigger menuExecStudyView, and check with expectNoMessage that no dialog appeared. Then I set cmbDistribution to the entry whose text is 自動選択.

Setting the index programmatically may not run the handler reliably in this harness, so I call cmbDistributionChange directly rather than relying on the signal. If findText misses, it returns -1, the combo becomes empty, and the later check fails, which is the behaviour I want. Before saving I require that tblStudyFit is not hidden, so an empty or missing fit cannot produce a misleading image. I also need the QComboBox and QTableWidget includes, and the comment should drop the word "two".